The game's icon is drawn in data/blockdrop.svg, but each front end keeps its own copy of the drawing. The desktop build has its own rectangle table, and a test has to parse the SVG to keep that table in step with it. The Windows icon maker rasterises rectangles and writes the .ico container, but nothing checks that what it produces looks like the game's drawing at each size Windows asks for. I want one icon built from the installed drawing and shared by every front end, with its colours and round corners right at every size.

Today the tests in this file cover only the general machinery. They check that rectangles rasterise with averaged edges, so a round corner comes out partly transparent, and that an .ico holds every picture. Elsewhere, the desktop's window icon test reads the SVG with regexes and compares it rectangle by rectangle with a hand-kept table. Any change to the drawing has to be made twice, and the Windows side has no such tie to the drawing at all.

I am moving the drawing and its rendering into a shared icon module that every front end includes. The desktop test can then compare the built-in drawing text directly with the installed SVG, so the regex parsing can go. That exact-text comparison only proves the shapes are the same. It does not prove the rendering is right. So here, beside the rasteriser tests, I am pinning the rendered icon against points I read off the drawing by hand: the grey tile, the shaft's black walls, the falling red and blue pieces, the white bucket with its green, red and blue pieces, and the round corners.

The main edge case is scale. The points are in the 64 by 64 drawing's coordinates, and I map each one with x times size over 64. That only works if every chosen point sits well inside its shape, so the pixel it lands on is wholly covered at 16, 32, 48 and 64. The corners behave differently by size. At 32 and above the top-left pixel lies fully outside the rounded corner and should have alpha 0. At 16 it is only partly outside, so all I can require is alpha below 255. The bottom-right pixel should be less than opaque at every size.

At full size I also want one exact boundary to catch any off-by-one in placing rectangles. The top-left pixel is transparent, pixel (3, 4) is still grey tile, and pixel (4, 4) is the wall's first black pixel. The test file needs the shared icon header alongside the Windows one. The Windows icon maker probably has to build its pictures from the shared drawing, which I still need to confirm.